The fake hub that our download tests run against is only declared in its header, with the implementation kept elsewhere, so every test target that wants it has to build and link an extra source. I want the helper to be self-contained: include the header and get a working loopback hub. The same goes for the helpers next to it, such as the repo handle builder and the closed loopback address. Proxy variables should no longer need clearing by hand in each test, and the response-length misbehaviour options that nothing relies on can go.

Today the header declares FakeHub, FakeResponse, hub_repo, closed_loopback_url and clear_proxy_environment, but defines only FakeResponse::ok inline. Everything else lives in a separate translation unit, probably a test-support source that each test binary must link. FakeResponse also carries a Length enum (Exact, Missing, Given) and a given_length string, so a route can send a wrong or missing Content-Length. I want to fold all of this into the header as inline definitions so that including the header is enough.

Since the definitions move into the header, it needs its own includes: the socket, inet, poll and unistd headers, fmt for formatting, and gtest for the stderr capture in hub_repo. The listening socket and closed_loopback_url share the same steps, which are to create an AF_INET stream socket, bind it to loopback on port zero and read back the assigned port, so I factor that into one small inline function. closed_loopback_url binds, closes and returns the URL, giving an address where nothing listens. The tree and file helpers just format the paths "/api/models/{repo}/tree/main" and "/{repo}/resolve/main/{name}" and pass them to serve and hits.

I drop clear_proxy_environment as a separate call and have the FakeHub constructor unset the http, https and all proxy variables in both cases, and set no_proxy and NO_PROXY to cover 127.0.0.1 and localhost. A hub is useless if the client routes loopback traffic through a proxy, so doing it at construction removes a step every test could forget. Any test that still calls clear_proxy_environment has to lose that call, and that still needs a look. I also remove the Length options. Every response now sends the exact body size, and I am assuming no test uses Missing or Given, which I should check before removing them. With FakeResponse down to status, body, drop_after and delay, ok() can be a one-line aggregate initialisation.

The server details need care. The acceptor polls with a 20 ms timeout instead of blocking in accept, so the destructor can set stop_ and join it. The listening fd is closed only after that join, then the workers are joined. Only the acceptor pushes to workers_, and the destructor reads it only after the acceptor is joined, so workers_ needs no lock. Each worker reads until the end of the headers and gives up if recv returns zero or less. It takes the path from between the first two spaces, counts a hit under the mutex, and answers 404 "no such route" when nothing matches. It sleeps for delay before the head goes out. Body bytes are clamped with std::min so a drop_after larger than the body is harmless. Sends use MSG_NOSIGNAL so a client that hangs up early cannot kill the test process with SIGPIPE, and shutdown(SHUT_WR) plus close end the connection. The reason phrase is "OK" for 200 and "Not Found" otherwise, which is enough for a client that reads the status code.

hub_repo keeps the same behaviour. It captures stderr around HfRepo::from_hf so the notice stays out of test output, and it throws std::runtime_error with the error text if no handle comes back. The build rules will probably need the old support source removed from whatever test targets list it.

The existing tests should pin this down. Hit counts per path and in total have to match the requests made. drop_after has to show up as a truncated body that the client rejects. A delayed route has to work with timeouts. closed_loopback_url has to give a prompt connection failure. Tearing down a hub with no requests has to return without hanging.